The first paint of the window comes later than it needs to. Before anything shows, a start opens the sockets on which later starts reach the window, and it sets up the clipboard and other safety parts. The window needs neither to appear. I want the window on screen sooner, with one window per list kept intact. A second start that arrives while the first is still starting up must still hand over to it and not open a second window. If the first start later cannot be reached, the user should get a warning, not a failed start.

Today `main` calls `SingleInstance::Claim()` before the window exists. That is right, because a second start has to find the claim early. But `Claim()` does more than take the claims. Once `TakeAll` returns `Taking::All`, it goes straight on to `ListenOnAll()` and opens a local server for every claim, and only then returns `Claimed`. All of that socket work lands between process start and the first paint. The `Form1` constructor also calls `SetUpSafety()`, which loads the settings and builds the `SecretClipboard`. Nothing of that is visible until the list is unlocked, yet the first paint waits for it too.

I want to split claiming from listening. `Claim()` takes the claims and returns `Claimed` without opening any socket. A new public `Listen()` does what `ListenOnAll` did, and on failure it keeps the existing behaviour of clearing `m_claims` and setting the reason. In `main` I connect a queued handler to `Form1::FirstPainted` that calls `Listen()`, so the sockets open right after the paint. I could instead open them on a timer or on a thread, but a queued call after the paint is simple and ties the order to the one event that matters. If `Listen()` fails I print the same message as the `NoClaim` outcome and keep running. The list stays safe because saves still merge what another window wrote. To avoid repeating that message I move it into a small helper in the anonymous namespace. The handler runs only when the outcome was `Claimed`; after `NoClaim` there is nothing to listen on. In the measurement mode `RIEGELKAMMER_QUIT_AFTER_FIRST_PAINT` the program quits at the paint and does not listen.

Now there is a gap: the claims are held but nobody answers. A start in that gap finds a claim held and the holder silent. The retry loop in `Claim()` already covers this case, asking again after `RetryPauseMs` until it gives up with `HolderSilent`. I add a `Waiting` signal, emitted before each pause, so tests can see that a start is waiting. If the holder gives its claim up instead of answering, the waiting start should take the list on its next try. The comment in the header has to describe this new order.

For `SetUpSafety` I take the call out of the constructor and queue it after the first paint. It must also be ready before anything needs protecting, so `Unlock()` calls it first, in case an unlock comes before the queued call runs. A guard on `m_clipboard` makes the second call do nothing. I leave `InstallQtTranslation` before the window and add a comment saying why: installed later, it would make Qt repaint the whole window.

For tests, `RIEGELKAMMER_REPORT` is now read once, early. It prints "waiting" and "claimed", as well as "window" and "listening". A new `RIEGELKAMMER_HOLD_BEFORE_WINDOW` makes a start stop after claiming and before the window exists, until a line arrives on standard input. With that, a process-level test can start a second instance during the gap and check the order of events. Existing unit tests that expect a holder to answer now have to call `Listen()` after `Claim()`, and the helper `ClaimElsewhere` does the same for the claim it takes on its thread.

A test should pin down both outcomes of a start during the holder's start-up. The holder claims but does not listen yet, and a second claim on another thread waits. When `Waiting` fires, the holder either calls `Listen()`, and the second start must end `HandedOver`, or it gives up its claim, and the second start must end `Claimed`.